Files whose names are not valid UTF-8, such as a name holding a lone Latin-1 byte like "café" saved as 0xE9, are not handled faithfully when duplicates are removed. A path that loses its original bytes on the way can miss the marked file. Worse, it can hit a different file whose name happens to match the lossy form, where the bad byte has become the replacement character. Removing the marked copy must act on exactly that file's bytes, whichever removal method is set: delete permanently, move to trash, or move to a chosen folder, whose own name may also be raw. Other files must stay untouched.

The removal path takes each marked item's path as a QString and hands it to the filesystem. I suspect that somewhere on that route the string is made from bytes, or turned back into bytes, with a plain UTF-8 conversion. For a name like caf\xe9-1.bin, that conversion turns the 0xE9 byte into U+FFFD, which encodes back as \xef\xbf\xbd. The resulting path either names nothing or, if such a file exists, names the wrong one. For the trash and move-to-folder methods the destination folder is a path too, and that path may contain the same kind of byte.

The fix I'm working towards keeps raw bytes recoverable all the way through. Paths get decoded into QString by a reversible NativePath::decode and go back to bytes through NativePath::encode just before any system call. That goes for unlinking, renaming into the trash and writing its info file, and moving into the target folder. I considered the other choice the code suggests, which is to keep calling QFile::encodeName everywhere and rely on the locale. I'm not taking it, because its result depends on the environment and isn't guaranteed to round-trip bytes that aren't text. A single encode/decode pair used at every boundary is easier to check.

This test sets up the worst case directly with low-level calls, so that nothing in Qt can normalise the names. I create caf\xe9-0.bin, which stays, and caf\xe9-1.bin, which gets marked. Both hold the same 300-byte content. Next to them goes the lookalike caf\xef\xbf\xbd-1.bin, which is exactly what a lossy conversion of the marked name would produce. The target folder is moved\xe9, so the destination is raw as well. The writeRaw helper uses O_EXCL, so a name that collapsed onto an existing one would make setup fail loudly instead of quietly sharing a file.

The group is built from the decoded paths. I assert that both items share a non-empty matchKey, so grouping still works on raw names. I also check that fileSize reports the true 300 bytes, which shows the decoded path reached the real file. Then I mark the second item and call removeChecked with the method from the data row.

After removal, lstat on the raw bytes must show that the marked file is gone and that both the kept copy and the lookalike are still there. The method-specific checks go further. For MoveToFolder, the file must appear under the raw target folder under its raw name. For MoveToTrash, exactly one trashed entry must encode back to caf\xe9-1.bin. That catches a trash entry that was stored under a mangled name, or stored twice.

Other places need the same treatment. The results form has to show such names with a visible replacement mark while still removing by the original bytes. The CLI output needs care with how these names are written out in JSON. Both probably get their own tests. Before I rely on trashedFiles returning names that NativePath::encode can turn back into the original bytes, I still need to check how it reads the trash folder.